Several source files no longer match the project's formatter settings. Some statements are wrapped much earlier than the column limit allows, while a few others run past it. This shows up in the usage panel code, the planning tab, a test helper header whose includes are out of order, and a planning test. Whenever anyone runs the formatter on a file they are editing, unrelated lines get rewrapped, which clutters reviews and hides the real edit. I want the code brought into line with the formatter, with no change in behaviour, so later changes only touch the lines they mean to.

The usage panel code is formatted inconsistently. In `header`, the `headline` initializer is split across two lines, and so is the `tree.new_node` call that builds the header card. In `forecast`, the "Yesterday" pair entry is broken before `colours.primary`. The cache-hit hint in `usage_tips` and the empty-entries return in `usage_bar_row` are both wrapped earlier than they need to be. Going the other way, the `right` node in `overview` and the `fit_text` call for `name` in `usage_value_row` each sit on one very long line that the formatter would break. So this is not one stray edit. It looks like parts of the file were formatted under a different width or wrapped by hand.

The root cause is drift between the code and the formatter configuration. The same pattern appears in the planning tab, in the `chip` `NodeContext` and in the two `empty_state`/`new_node` returns of `build_planning_tab`. It also shows in a test header where `<filesystem>` comes before `<cstdlib>`, which breaks the include sorting, and in a planning test whose expected-texts vector is wrapped at an odd point. Because the mismatch is spread across source, headers and tests, fixing only the lines I notice would leave other cases behind.

I'll run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would encode my own guess about where breaks go, and the next formatter run would probably disagree and bring the noise back. Running the tool makes its output the reference, so later runs are no-ops. I'm also not changing the formatter configuration to match the current code. The current code is not consistent with any single width: some lines are over-wrapped and others are over-long. Tuning the config could not make all of them stable.

The main risk is an accidental semantic change slipping in among the whitespace edits, so I'll check every touched expression. The string concatenations in `pulse` and `usage_tips` must keep the same operands in the same order. That includes the " in / ", " out", " leads usage with " and " calls." literals. The ternaries in `header` and `forecast` must keep their branches. The `std::max(std::min(intended, width - 20 - fixed), 0.0f)` bound in `usage_value_row` must stay exactly as it is, and the comment above it about the card's padding should stay attached to it. In the test, the expected vector must keep the same elements in order, including `std::string(51, 'b') + "…"`. Reordering `<cstdlib>` and `<filesystem>` is harmless because neither depends on the other, but I'll confirm the header still builds on its own.

Nothing else needs to change with this. No signatures, names or strings move. Callers of `header`, `forecast`, `pulse`, `overview`, `usage_tips`, `usage_bar_row`, `usage_value_row` and `build_planning_tab` are unaffected. Other files may show the same drift, so I'll run the formatter across the tree and not just the files I happened to open.

For verification, the existing tests should pass unchanged, since the rendered texts and layouts are identical. That includes the planning test that checks item truncation. The most useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Rerunning the formatter after the change should produce no edits.